When the worker thread for a job cannot be started, the job silently fails. Nothing happens and the user gets no message. This applies to scanning for mods, restoring backups or originals, and cleaning. The user should be told that there are not enough memory or threads to do the particular job, for example "read the archives" or "restore the archives", so they know why nothing ran.

Right now the GUI's find_mods and restore_backups hand a lambda to processing_.start_job. When std::thread throws, start_job only catches std::system_error and returns false, and nothing is reported. A bad_alloc from copying the job would also escape. The failure is being caught in ProcessingThread, so I am widening that catch to std::exception and reporting there through report_run_failure with "Error: not enough memory or threads to " plus a description of the job. The thread layer cannot know what a job does, so callers pass it as a string_view. It defaults to "clean the archives", which keeps start_processing_thread and its call site unchanged.

In this file, each start_job call gets a phrase. The scan becomes "read the archives". Both restore paths become "restore the archives", including the branch that restores originals, since both of those paths rewrite archives. The queued-already false return stays silent. A test should force thread creation to fail and check that the view receives exactly the message for that job, and that running() stays false.